In sanitizer builds, the web browser's source file quietly turns off the new/delete type-mismatch check for the entire process and hides the web engine library's leaks. This process-wide policy should not live hidden in one component's source.

Under __SANITIZE_ADDRESS__, the file defines __asan_default_options, which returns "new_delete_type_mismatch=0". It also defines __lsan_default_suppressions, which suppresses leaks in libQt6WebEngineCore.so. Both hooks are global. Any program that links this file loses the sized-delete check for all of its code, not only for the engine's fault of deleting an 88-byte object through a pointer to a 24-byte type. That silence comes only from linking this file, and the only record of it is a comment far from where sanitizer runs are configured. Also, a program can hold only one definition of each hook, so another translation unit that sets its own options would collide with these.

I am taking the hooks out of this file and leaving the rest of mj::WebBrowser alone. Whatever still needs these settings probably has to set them where sanitizer runs are configured. That place needs checking, or sanitizer runs will start reporting the engine's mismatch and its leaks. A test should show that a sanitizer build of code that does not use the browser still catches a mismatched delete.